The README shows a headless run that records a minute of drawing to a GIF, and says how many frames that minute comes to, and how many are left with `--gif-every 4`. Nothing checks those numbers. Any change to frame timing or to the GIF output can quietly make them wrong, and the README would mislead a user who is sizing a recording. The documentation checks already keep --help, the README and the manual in step. They should also make sure this example, run exactly as written, produces the frame counts the README gives.

The documentation tests only read texts today. They compare the options, keys and exit statuses in the usage text, the README and the manual page. They check that the manual's FILES lists everything Boxel reads or writes, and that its date and version match the title screen and the newest AppStream release. None of them runs the program. The README's GIF example has figures that can only be known by running it. It says "That minute is … frames", and it says `--gif-every 4` "keeps every fourth frame of the drawing, … frames". Those figures can drift whenever the headless clock or the GIF writer changes, and no test would notice.

I don't want to copy the numbers into the test. I'll take the command from the README itself and run it, then look in the README for the sentence with the real counts filled in. That way the README stays the only source for both the command and the figures. To find the command I'll search for an indented line that starts with `build/boxel`, contains `--headless` and later `--gif boxel.gif`, and capture everything after `build/boxel`. I'll split it on blanks and swap the word `boxel.gif` for a path inside a scratch directory, so the test writes nothing into the source tree. Then I'll run it through the existing binary-run helper with the scratch directory as the working directory. The exit status must be 0, and the failure message should show the command.

To count frames I'll open the file with giflib and slurp it. Its ImageCount is the frame count, and I'll return -1 when the file can't be opened or read. The program probably links giflib already for writing GIFs, but the test target has to link it and the binary-run helper too, so the build files need a look. Parsing the GIF blocks by hand would be more code for no gain.

The README writes counts with a blank between thousands, like "2 408", so I need a small formatter that puts a blank before every group of three digits counted from the right. If the count is -1 it just becomes "-1". The search then fails and the message shows the raw number, which is what I want. The second sentence wraps in the README between "of" and "the drawing", so the searched text has to include that newline exactly. That is brittle against rewrapping, but a rewrap that breaks it will fail loudly. For the second count I'll append `--gif-every 4` to the same arguments and run again, overwriting the same file.

A minute of virtual time with a GIF being written is a slow run. The headless stop-signal check is moving to about once a frame, so an interrupted test run still stops promptly. The test itself only depends on the run finishing normally.

So the test should pin down that the example runs as written with status 0, and that both frame counts appear in the README in its own format. The file comment at the top should say that the README's GIF example makes the frames it claims. While I'm in this file I'll also wrap the two overlong lines, the keys loop in helpKeys and the `.TH` regex assertion, to the line width the other files are being brought to.